The tool now measures integrated loudness, loudness range and true peak, and it can level to a LUFS target under a true-peak ceiling. Nothing checks these numbers against an independent meter. The tests need a reference measurement of a file so they can confirm the tool's analysis and levelled output agree with a standard tool.

The test helpers already shell out. runCommand runs a command line and returns its exit code plus the captured output, shellQuote wraps paths, and decodeWithFfmpeg already depends on ffmpeg. So the natural reference is ffmpeg's ebur128 filter with peak=true. It prints integrated loudness, loudness range and true peak in a summary block at the end of its log. The log goes to stderr, so I redirect 2>&1 and send the audio to the null muxer. I considered parsing the per-frame lines, but the summary is what I want. I search from the last "Summary:" with rfind, because the keys I look for can also appear earlier in the per-frame log. After that marker I find "I:", "LRA:" and "Peak:" and read each number with strtod. Under the summary, "Peak:" should be the true peak of the louder channel.

When ffmpeg is missing, exits nonzero, or prints no readable summary, ok stays false so callers can skip the test rather than fail it. The struct and declaration go in the helper header. The analyse tests compare against this reference: integrated within 0.1, range loosely, true peak within 0.2. The level tests check the output lands within 0.5 LU of -14 LUFS and has a true peak at or below -1 dBTP.